Every test that boots the mail host repeats the same setup by hand: the QUILLBOX_HOME and user-defaults reset, the virtual clock, starting the host and loading bundles. The command-line tool has its own copy of these steps. The copies drift apart, and each new scenario has to get all the steps right. I want one shared way to bring the host up, used by the bridge sweep test as well as the others.

Right now the bridge sweep test does the setup itself. It sets QUILLBOX_HOME to the temp dir, resets the standard UserDefaults to home / "com.apple.mail.plist", and puts a VirtualClock on the main run loop. Then it starts MailHost with default options and calls loadBundlesIn(QUILLBOX_BUILD_BUNDLES, false). The false means the plug-in's classes are registered but its start-up never runs. The other host tests repeat the same sequence with small differences: some run the run loop for 4.0 seconds, some pre-answer the welcome and missing-plugin alerts, one also sets TMPDIR, and one runs a hook between start and load.

I am putting all of this behind a single harness boot call that takes designated-initializer options and returns the loaded and failed bundle names. For this test the options are bundleFolders = {QUILLBOX_BUILD_BUNDLES}, initialize = false and home = home.path(), and I compare .loaded against {"Quillbox"} as before. Whether boot settles the run loop on its own when initialize is false still needs a check, since the sweep must not let any timers fire. The LogCapture still has to be constructed before boot so that it catches log output from the load. The test's point stays the same: every bridged class must survive the wrong-argument sweep with nothing beyond the runtime's exception.